When an archive fails to open or parse, the reason is too vague to act on. Today it reads "too short to be an archive", "cannot be read" or "neither an archive nor a sprite container", with no byte offset and no system reason. Users need to know what Parse actually ran into: an empty file, a file with no known magic, a header or index cut short (and at which byte), an oversized index, or a failed read with the OS's reason. Extraction and texture-modification prompts should also say why an entry or picture failed, so people can decide whether to skip, retry or keep it.

Right now Parse rejects any source smaller than kVroHeaderSize as "too short to be an archive" before it looks at a single byte. So a truncated archive and a random tiny file get the same message. Every failed Seek or Read gives the bare "the archive cannot be read", and the source's own error from KaBaseFileStream is thrown away. Open passes the stream's raw LastError without relating it to the path. The only way to fix this is to keep the specific cause in LastError at each failure point.

My plan is to add one private helper, ReadFailure(what). It builds "<what> cannot be read" and appends the file stream's reason, formatted with ReasonOfTheFile against path_, when the source is a file stream that has one. I prefer this to writing the dynamic_cast and formatting out at every read site in Parse and ParseIndex. Sources that are not file streams simply get the bare phrase. Parse should first rule out size 0. Then it reads only min(size, 18) bytes into a zeroed buffer and compares the archive magic over just the bytes it got. A file that starts like an archive or sprite but stops before the header is then reported as cut short at byte N, not as foreign. The index-limit failure should state the claimed count.

The header comments have to match. Parse's comment should list which failures LastError distinguishes. ExtractSubFiles should document that an entry whose bytes lie past the archive's end asks question 0x10000002, that other failures still ask 0x10000001, and that both carry the reason. ModifyTextures should say that a missing picture is asked about as well, and that answer 1 keeps the frame. The callers then need to pass these reasons on. The frame page puts LastError on the "BAD" error page, and the edit runner hands it to ExplainFailure. The callback implementations themselves still need a look.

Tests should check the exact texts for an empty file, a 3-byte file with no known magic, and a file holding only the archive magic and cut short within its header. They should cover a sprite cut short the same way, and an index count at 5000. For extraction, they should check that an entry past the end raises 0x10000002 rather than 0x10000001.